The non-native font dialog often opens on the wrong face, and accepting it unchanged changes the caller's font. A family that Qt lists with its foundry ("C059 [urw]") or in other letter case opens on another family. A slant the family has no face for opens on the family's first style. A weight between faces, such as 900 in DejaVu Sans, comes back as the nearest face's 700. A size below one point is lost as well. When the user leaves face and size alone, the caller's weight, slant and exact size should come back. An explicit style pick should still win.

Today `initialFontOf` copies the record's family, size, weight, slant and effects into a QFont. `nameFittingStyle` then scans `QFontDatabase::styles(family)`. It keeps only styles whose italic flag equals the font's exactly, and takes the nearest weight, with the shortest name on a tie. After `exec`, the LOGFONT gets `chosen.weight()` and `chosen.italic()` straight from the dialog. The size keeps its fraction only when `chosen.pointSize()` equals `initial.pointSize()`.

That goes wrong in several ways. The dialog matches family and style by the exact strings it lists. A family name it only knows as "C059 [urw]", or in other case, never matches, so the dialog opens on some other family. If the family has no italic face (Noto Sans Mono), no style passes the italic filter. Then no style name is set and the dialog falls back to its first style. Even when the style is found, a weight of 900 or 500 can only be shown as a listed face. Reading the weight back from the chosen face turns the caller's 900 into 700. For sizes, Qt's dialog shows whole points from 1 up. A 0.4-point request has a `pointSize()` of 0, which the dialog never shows, so the comparison fails and the fraction is dropped.

I'll resolve the face before opening. A helper, `FontFace::nearest`, takes family, weight and italic and returns the family and style names exactly as the dialog lists them. It falls back sensibly when there is no face with that slant. I keep it out of this file because the listing rules are separate from CHOOSEFONT handling. Patching `nameFittingStyle` to relax the italic filter would still leave the family-name mismatch. The size logic moves into `pointsOf`, which returns the size in points or 0 for none, and keeps the existing rule: the size in tenths is preferred when it gives the same pixel height. `initialFontOf` returns a small struct. It holds the QFont, the requested points, and the caller's raw `lfWeight` and `lfItalic`, plus the face name only when a listed face was found for it. Any size from above 0 to below half a point is raised to 1 so the dialog has something to show.

On accept, I compare against what the dialog actually opened on, `dialog.currentFont()` read right after `setCurrentFont`, not against my request. The dialog may normalise the request, and "left unchanged" has to mean unchanged from what the user saw. If the family is the same, the record named that family, and the style name is the same, the caller's weight and slant come back. Otherwise the chosen face decides. The size comes back as the requested points when the whole-point size is unchanged and the request lies within the allowed range. I also require `initial.points >= 0`, since `pointSizeF()` can be -1 for a pixel-sized application font. `nFontType` must follow the final weight, not the chosen one, so that 900 reports bold.

There are edge cases. A record without CF_INITTOLOGFONTSTRUCT has no caller weight, and `callerName` stays empty, so the dialog's face decides. Underline and strike-out still come from the dialog. The 8.6-in-a-range-from-9 case must still return 9.

Tests should pin down several things, skipping any family not installed. Bold and black oblique in DejaVu Sans should open on "Bold Oblique" and return 700 or 900 with the slant. Italic in Noto Sans Mono and bold italic in Noto Mono should open on "Regular" and keep weight and slant. A weight of 500 should open on "Book", and 0.4 points should survive. Picking "Bold" should return 700 upright. Changing only the size should keep 900 italic.